The console script language can pick in a parameter control's open chooser or click away from it. It cannot act with the mouse inside the chooser or print what the chooser holds. It also cannot show the font combo's items. Scripts need all three to drive and check the colour pop-up's gap drag and the font lists, in both the panel and the ribbon.

The verb table in verbs() has entries for chooser picking and for clicking away, and each maps help text and flags to a Driver member. The ChooserHooks struct holds only pick and away. So a script can reach neither the chooser's window nor a description of it. I am adding three verbs: "chooser-mouse FRAME X,Y ACTION", "dump chooser FRAME" and "dump fonts FRAME". They use the same M, R, M flags as the neighbouring chooser verbs. For them, ChooserHooks gains describe, window and fonts function pointers, each left null by default. I chose hooks rather than having the console reach into the panel directly, because the program installs the hooks. That keeps the console independent of whether the panel is linked in.

The edge cases need a look. chooser-mouse prints a refusal when the window hook is missing or returns null ("no chooser is open in that frame"), and also when the mouse action itself refuses. The dump verbs print a line saying the feature is not part of the program when their hook is absent. They fall back to "(no chooser open)" or "(no font combo)" when the hook returns an empty description. The header declarations and the chooser_verbs.cpp implementations have to be added alongside the table entries. Tests should pin down the transcript for a script that drags the colour gap and dumps the chooser, plus the refusals when no chooser is open.